Cardfile exports come out malformed: each index entry is one byte short, so readers misplace every entry after the first. Plain-text notes can also export with the wrong body, in cardfile and in the RTF, CSV and text exporters. Exports should have full-length index entries and each note's real content.

Each index entry in ExportCardfile is built from a leading part, a '\0', the title cut to kTitleBytes, and then kTitleBytes - title.size() + 1 zero bytes. That fills the title field and its terminator, but the entry layout also has a byte 51, which is never written. Every entry is one byte short, and each later entry shifts further. I raise the zero padding by one so byte 51 is written as zero, and I note that in a comment. The data offset stays 4 + length, because the slot size does not feed into it. A title exactly kTitleBytes long still gets both trailing zeros.

For non-rich records, CardText returns record.plainText directly. That field probably does not always hold the note's text. The record's Content() accessor is the right source, so I switch to it here and at the matching plainText reads in the RTF, CSV and wrapping-text exporters, to keep the formats consistent. Tests should check that every index entry has a fixed length with a zero at byte 51, for short titles and for titles of exactly kTitleBytes. They should also check that plain-text notes export their full content in each format.